The typesetter test file is meant to cover faults that would show in print: raised and lowered text, and a heading stranded at the foot of a page. It also carries a check on PDF time stamps that sets the process environment and compares against the wall clock. I'd like that check taken out so the file tests only typesetting.

Right now `stampsFollowTheBuildTime` does several things. It sets SOURCE_DATE_EPOCH to 1700000000. It runs `stabilisePdf` on a CreationDate/ModDate string with `buildTimestamp()` and compares the result with a fixed byte string. It then unsets the variable and asserts that `buildTimestamp()` is more than a day older than the current UTC time.

That check is fragile in a typesetting suite. If the QCOMPARE fails, the test returns before `qunsetenv` runs, so later tests in the same process keep the forced epoch. If the build itself exports SOURCE_DATE_EPOCH, the unset overrides it. The final assertion depends on the clock and on whatever fallback date `buildTimestamp` picks. The check is also the only reason this file includes stable_pdf.h, which pulls the PDF-stabilising code into tests about layout.

I'll delete the test, drop the stable_pdf.h include, and trim the header comment so it names only raised/lowered text and the lone heading. The remaining tests, including the heading count of 13 and the "nothing lost" check, stay as they are. I still need to check whether `stabilisePdf` and `buildTimestamp` are tested anywhere else. If they aren't, a dedicated test should pin down two things: the same-length replacement, so cross-reference offsets stay valid, and the epoch handling. That test should restore the environment even when it fails.